When the dice stage is torn down or abandons a roll mid-plan, the planning running on the worker pool keeps going until its deadline, because only the deadline can cancel it. The stage needs to stop a throw plan it no longer wants, so wasted pool work ends promptly.

Today runPlanOnWorker always makes its own PlanCancelToken internally and hands it to the plan on the pool thread. Nobody outside the function can reach that token, so the only thing that stops a plan early is the deadline. The new dice stage core wants to cancel the planning in flight from dispose(). For that, the caller has to be able to hold the same token.

I'll add an optional trailing std::shared_ptr<PlanCancelToken> parameter that defaults to nullptr. When it is null, the function creates a token just as it does now, so existing callers keep the same behaviour without any edits. When a caller passes a token, the worker lambda captures that shared token, and the deadline logic probably cancels it in the same way. I prefer this to a separate cancel-handle return value because the worker-side shape stays unchanged.

planInteractiveDiceRollOnWorker has to accept the token and forward it. A test should cancel the caller's token before the deadline and check that the plan sees the cancellation. It should also check that the default path still gets cancelled at the deadline.